Replacing a group's member list is slow for large groups. Each member, some 2,000 per group, is written as its own statement, and the member's values are quoted into the SQL text. I want these writes to be much cheaper on every supported database (SQLite3, PostgreSQL and Access), with the values bound rather than spliced into the text. The stored result must not change. Every member has to land exactly once, with nickname, card, sex, times, permission and bad-record flag intact, for any group size. That includes members listed twice and names with odd or non-ASCII characters.

Right now `InsertMember` builds one insert per member by concatenating `SqlQuote` of each field into a string, and `write` runs it through `db_.Execute`. The counting queries are also assembled from quoted text through `ScopedQuery`. For a group of thousands this means thousands of separate statements. A statement that does not begin with SELECT or WITH gets reparsed by the SQLite3 driver on every run, and parse cost grows with the length of the text. Moving the values into bound parameters removes the quoting. Sending many rows per statement cuts the number of parses.

I will batch rows into statements of fixed shape, tried in sizes 64, then 8, then 1, so only a few distinct statement texts exist. I prefer this to one giant statement for the whole group, whose text and parse cost would grow with the group and never repeat. On SQLite the rows go inside a WITH so the statement reads as a query. PostgreSQL accepts a plain multi-row insert. Access takes a single row per statement. PostgreSQL only compares text with text, so the group, account, sex, permission and flag columns must be bound as text, while the times stay numbers. I will convert the account-list table to bound statements in the same way.

The risky part is the remainders. A count that is not a multiple of a batch size must still write every row exactly once, and duplicate accounts must still collapse to one row before batching. The test therefore walks counts on both sides of each boundary: 1, 7, 8, 9, 63, 64, 65, 137 and 2000. It lists every seventh member twice. It mixes hostile nicknames with emoji cards, zero and nonzero speak times, and varied flags. Ordering by join time, it checks the row count and compares each stored row field by field. Because of the duplicates, the i-th stored member sits at list index i + (i+6)/7. Above 100 members only every 97th row is checked.